Placing a "Plot custom" vector glyph by clicking the map works only through the panel's mouse-up handler, so it cannot be tested without driving the window. The same click-to-place behaviour should be reachable from the navigation layer and testable directly: globe and flat map, off-grid clicks, plotting off, drags.

Today DrawPanelMouseUp decides everything itself. After NavMouseRelease it checks that the release was at the press pixel, that VectorPlotting is on and that GribFills[2] has frames. It then converts the screen point with ScreenToGeo, rejects a miss on the 3D globe (Probe.hit == -1), calls AddCustomVectorPoint and relays the field out on success. That logic sits in the widget wrapper, next to the window, so a unit test would have to go through Qt. I want it as a plain function in the navigation code beside NavMouseRelease. It takes the Renderer, the release result, the coordinates and the panel size, and returns whether a point was added, so the wrapper only relays out and redraws.

I'll use the named kVectors slot in place of the bare 2, and include the grib headers. The off-grid rejection stays with AddCustomVectorPoint. A test should build a small lat/lon grid in the vector slot. It should click the camera centre on the flat map and on the globe and expect the point at the grid cell, and expect no point off the grid, with plotting off, or after a one-pixel drag.